In the program tests, when a scripted answer to a modal message box fails a check, the box stays open. The run then sits waiting on a dialog nobody will close. A failed check should end the test promptly instead of leaving it stuck.

Right now a timer polls QApplication::activeModalWidget(). When it finds a QMessageBox that has not been answered and there are steps left, it marks the box as "answered" and runs the next step from fSteps on it. A step normally closes the box, for example by clicking a button. If a QCOMPARE or QVERIFY inside the step fails, the step returns early and never gets to that click. The box is already marked answered, so the timer skips it from then on. The modal exec() keeps blocking, and the test hangs where it should report the failure.

After the step runs, I check QTest::currentTestFailed(). If it is set and the box still exists, I reject() it, so the run unwinds and the failure is reported. The step may already have closed and deleted the box, so I hold it in a QPointer rather than a raw pointer. A test should pin down that a step with a failing check ends the run rather than blocking.